The streaming-store path (cache-line head, whole blocks through an aligned buffer with streaming stores, cached tail, then a fence) is written out by hand in three places: the fixed kernels, the fused kernels and this gather path. The copies need to behave identically, and any fix has to be made three times. We want a single shared implementation that all three use, with no change in behaviour.

In the out_step == 1 branch, this gather code repeats the compute_streaming scheme. On targets where kStreams holds, with streaming stores requested, a float-aligned output and n at least head + kGatherBlock, it computes the head elements into out directly. It then computes each whole kGatherBlock into `block`, sends it with Target::stream, writes the partial tail through the cache and calls Target::fence. The fused run and compute_streaming have their own copies. I'm moving the scheme into a stream_blocks<Target, kBlock>(out, n, part) helper in kernels::detail. It returns false, having written nothing, when it cannot stream. That lets each caller keep its own fallback.

Here compute_block(done, m, to) already has the part signature, so it can be passed in unchanged. The alignment, head and minimum-length checks move into the helper. I keep the stores == Stores::kStreaming check at the call site. The helper's static_assert now needs kGatherBlock * sizeof(float) to be a multiple of 64, which probably holds but still needs a compile check. The `block` buffer here may be unused afterward; that is worth checking. Tests should confirm the output is identical for streaming and normal stores, across misaligned starts, n just under and just over head + block, and exact multiples of the block size.